This source file does not match the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit. One error-message assignment in `backupStream` runs past that limit. As a result, running the formatter over the file produces unrelated churn, and any formatting check flags it.

I want the file brought into line with the formatter's output so that later edits to the backup, verify and restore paths produce clean, focused changes. Behaviour must not change at all: the same logic, messages and control flow, only laid out as the formatter expects.

Several spots in this file are formatted for a narrower width than the rest of the project. The signature of `readCloudFile` breaks its parameters early. The boolean chain in `sameEntries` splits after `a.checksum == b.checksum` even though `a.lines == b.lines` fits on the first line. In `verifyBackup`, the `same` expression is spread over four lines aligned under the first operand after the `=`, and the "differs from the one written" error message is split in two. In `restoreStream`, the `writeCloudFile` call wraps its last argument. Going the other way, the "opening cloud file … failed:" assignment in `backupStream` is a single line that runs past the limit. Taken together, this points to the file being hand-wrapped or formatted under an older setting, probably a column limit under 100.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Doing it by hand risks choices the tool would undo on its next run, which would bring the churn back. With the formatter, the long-line cases come out as it decides. For the `same` expression, it starts the whole right-hand side on a fresh indented line. For the overlong message, it breaks the string concatenation before the `" failed: "` literal. The result looks a little odd but is stable.

The risk is small but needs checking. Every reflowed expression must keep the same operands, operators and order. The `&&` chains in `sameEntries` and `verifyBackup` must compare exactly the same fields: name, size, checksum, lines, tag and restart in the first, and complete, files size and the `std::equal` over files in the second. The string concatenations must produce identical text, including the spaces inside `" failed: "`. Nothing else in the file should move. If the formatter touches other regions, I'll check whether that is expected before accepting it. Other files probably have the same drift, but that is a separate question and still needs a look.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that running the formatter on the file leaves it untouched, or that the formatting check passes if the build has one. The existing backup, verify and restore tests should pass exactly as before. Since error strings are the likeliest thing to shift by accident, I'll also check that any test asserting on the "opening cloud file" or "manifest read back differs" messages still matches.